Saving through the atomic replace only works when the whole new content is held in memory and handed over at once. Exports of large months (CSV for 弥生 import or a spreadsheet) are too big to build whole, so a writer that streams its output piece by piece into the buffer file cannot get the same guarantees. Such a writer needs the same treatment: the new file takes the old one's permissions, and it replaces the old file only once it is complete. If a write fails, the old file must stay untouched.

Today replace does everything in one pass. It opens the buffer with O_TRUNC and copies the target's permission bits onto it with fchmod, ignoring a refusal. It writes the content with FileOps::writeAll and runs fdatasync, then closes the fd. After that it runs the optional Step, renames the buffer over the target, undoing the step if the rename fails, and finally opens and fsyncs the folder. The content arrives as a single QByteArray. That is the whole obstacle: a streaming writer holds its own fd and writes bytes as it produces them, and has no entry point into the later stages.

I don't want to copy the tail of replace into the stream writer. The ordering, the way a close error takes second place to an earlier one, the cleanup on failure and the EINVAL allowance on the folder sync are exactly the parts that go wrong when duplicated. So I'll take everything from the sync onward out into an internal settle(fd, error, target, buffer, step). It is told whether writing already failed, through an errno value that is 0 on success. When that error is set, it skips fdatasync but still closes the fd, then goes on with the same failure handling that follows the close today. That way fd is closed whatever happens, which is the promise the header makes. The permission copy becomes takePermissions(fd, target), and commitWritten(fd, target, buffer) is settle with no error and no Step. replace becomes open, takePermissions, writeAll, settle, and should behave as before.

Some smaller points. The folder path is now worked out only after the rename succeeds, since nothing needs it earlier. takePermissions has to stay forgiving: stat can fail because the target doesn't exist yet, and fchmod can be refused, and neither may stop the save. The stream writer doesn't pass a Step, so commitWritten has no undo to run. Converting writeAll's failure to errno relies on writeAll leaving errno set, just as the current code does.

On the caller side, the writer's buffer-making logic (isDir gives EISDIR; a Fixed name truncates; an Unused name tries exclusive creates up to 1000 times) moves into a shared makeBuffer. That lets AtomicStream reuse it, keep the fd open, call takePermissions and finish with commitWritten. The CSV export then probably writes its rows through that stream.

Tests should check that an export written in several pieces, for example two large months in both formats, is byte-for-byte what building it whole would give. They should also check that when the disk refuses a write, the export stops, the old file keeps its contents, and no stray buffer is left in the folder.